In AppState, the node token checker is declared at the end, after the registration proof cutoff and away from the other shared parts. It should sit with the reconciler and heartbeat batcher, in the order the builder's comment lists them, so the struct reads and initialises in one consistent order.

Today AppState declares reconciler, then heartbeats, then proofs_taken_after with its long comment, and only then node_tokens. The builder below it is described as building the state "with its reconciler, heartbeat writer and node token checker", so those three shared parts naturally form one group, and the plain Unix-second field is set apart from them. With node_tokens last, anyone filling AppState positionally, or with designated initializers, has to follow an order that does not match that description. C++ requires designated initializers in declaration order, so this is probably more than looks. I still need to check how the builder and any other sites construct the state.

I will move node_tokens, with its comment, directly after heartbeats. The other option is to reorder every initializer to follow the current declaration order. That would keep the odd grouping. The types, the comments and proofs_taken_after's default of 0 all stay the same. Members are initialized in declaration order, but shared_ptr members have no dependence on each other here. Any aggregate or designated initialization of AppState must list node_tokens before proofs_taken_after afterwards. A build of every construction site is the real test. A small test should confirm that the built state still holds a non-null node_tokens batcher and keeps proofs_taken_after as given.